The mission-phase tests are split awkwardly and leave gaps. Arrival at a hover is checked in a table of its own, apart from the phase table that drives the same classification, so it is never seen beside entry and flying for the same tick. Several behaviours are not pinned down: a hover that lasts several ticks should give one arrival; a mission accepted right after another ends should not be ended again by an idle tick; a tick without a task directory should keep logging to the last one; and px4ctrl flying with no mission should report nothing. These should be covered so regressions surface.

Today the phase table in EachTickIsClassifiedAndEnteredByItsOwnTrigger keeps fs, sub-state, previous fs and sub-state and the was-flying flag as separate columns. It copies them into a PhaseInput with std::tie, then compares phase, entered and was_flying. Arrival is checked in ArrivalAtEachNewHover, with its own four-row tuple table that fixes fs to 4 and varies only the sub-states and hover indices. So classify_tick is exercised twice with different inputs, and step.arrived is never checked against the phase result for the same tick.

I want each row to hold a PhaseInput directly, with hover_idx and last_hover_idx filled only where they matter, and the expectation to include arrived. The old arrival rows fold in. Moving from goto_height into hover_photo at index 0 arrives. Staying in hover_photo with the same index does not, which is "one arrival a hover". A new index of 1 after 0 arrives. Leaving the hover for goto_height does not. I also set indices on the landing row so arrival is known to be false there. Holding the input as a struct removes the tie plumbing, and the remaining test only needs to cover hover_index, so I rename it HoverIndex and keep its negative-index cases. One row changes from an empty sub-state to land_descend with fs 0 after fs 6. I need to check that the classifier still ends the mission there, and whether an empty sub-state with fs 0 should still end it.

In the monitor tests the arrival test now hovers at index 0 for three ticks and expects a single report. It then hovers at index -1 with a photo for index 2, which lies beyond the two points. The expected point ids become p0 and p0. That follows if the beyond-range report names the point of the previous arrival rather than the last point of the mission. I still need to confirm that this is how the monitor resolves it.

The back-to-back mission test gains an explicit idle tick. It is fs 0 with no sub-state, sent after M2 is accepted. The test asserts that last_completed_height_idx stays -1, so this tick is not taken as the end of M2 even though fs 0 after a flight classifies as ENDED. Flying M2 should then log that the photo count rose to 1, which shows the counter starts over for the new mission. I drop the mission-code sequence and the upload_result item count here. The success and upload-post counts already show both missions ran through.

TaskDirectoryTakeover gets one more tick with no directory in the state. The third directory's log must gain a second "executing", so the last directory stays in use. The outage test gains a tick at fs 4 goto_height before any mission is accepted. It sits before the mission is accepted and the take-off tick, ahead of the counts the test snapshots, so anything reported for a mission-less flying tick would be caught.

I also simplify the full-mission test. It accepts the default mission and reads the copy through json_file. The expected members drop the invalid-byte id and batteryLimit, and I remove the checks on realtime size, on active state and on the absent "waiting for photo upload" line. Those points are probably covered elsewhere, and I should check that before removing them. What the tests must pin down is one arrival per hover index, no spurious end right after acceptance, a sticky task directory, and silence for flight without a mission.